The test that kills a command at five moments of its run fails for the wrong reason. A kill that lands after the command has committed, but before the process exits, finds the whole change, and the test counts that as damage. It should accept either the untouched database or the fully changed one and reject anything in between. It should still prove that enough kills land before the commit.

Today `killedAtFiveMoments` first runs the command to the end to measure its duration and checks that the copy changed. It then reruns it on a fresh copy at 0.1, 0.3, 0.5, 0.7 and 0.9 of that duration, killing it each time. For every run that was killed it requires integrity "ok" and every table equal to the `before` snapshot, and it counts these kills, needing at least 3. That assumes the process dies before committing whenever it is killed. It does not hold: the command can commit and still be running while it tidies up and closes. A late kill then sees the finished result, which is what atomicity promises, yet the test reports it as a leftover.

I keep the snapshot of the completed run as `done`. Each killed run must then equal either `before` or `done`, compared as whole snapshots, so a partial change still fails. I lose the per-table message, which is acceptable. The count guard must now measure only kills that found `before`; otherwise a command that commits early would make every kill trivially pass. I require 2 of these. This relies on the finished result being the same on every run, for example holding no timestamps or other run-dependent values, which I should check.